Headless test scripts cannot drive the debug window. A script has no way to press its save button or close box, and no way to capture what the window shows. Without that, debug-window behaviour can't be exercised or checked in unattended runs.

The script line parser in Scr_Line already handles ops like dump and lose-device, each mapping a word to a ScriptOp, with dump also filling the event's text field. For the debug window I want one new op with three forms: "debugwin save", "debugwin close" and "debugwin dump <name>". I'd rather use a single op than three, so the headless backend gets one ScriptOp::DebugWin case. For the buttons, a holds the action code: save is 2, close is 1, and I assume those are what PlatDebug_PushAction expects. For dump, a is 0 and text holds the file name.

The dump name must follow the same rule as the plain dump op: it can't be empty, contain a slash, or be "." or "..". That keeps script output inside the dump folder. Because need() pins an exact word count, I expect "debugwin save now" to be rejected. A missing or unknown subcommand gets the "needs save, close or dump" message. The enum, its header comment and the backend's handling change along with the parser. A test should pin down the three a values, the text, and rejection of a bare "debugwin", an unknown subcommand, a "../" name and extra words.